The Chinese 16-channel settings report asks for the title font "宋体". On systems that lack it, Qt falls back to whatever it picks for an unknown name, and the title may not render Chinese properly. The report should instead draw with an installed font that can write Simplified Chinese.

Right now MakeFont builds a QFont straight from request.face and relies on the style hint for the fallback. That hint asks for a typewriter face, which says nothing about Chinese coverage. So a missing "宋体" ends up as an arbitrary platform choice. I'll extend ReportFontSpec with an ordered list of substitute faces and a chinese flag, and add ResolveReportFace to this header so the painter and tests share one rule. The rule: if the requested face is installed (case-insensitive match against QFontDatabase::families), use it. Otherwise use the first substitute that is installed. Otherwise, for a Chinese request, use the first family that the font database lists for SimplifiedChinese. Otherwise keep the requested name.

A request with no substitutes and no chinese flag returns the face unchanged without querying the font database, so the Times New Roman fonts behave as they do today. The resolver needs the spec type, so this header now includes the report layout header. A test should print the Chinese 16-channel report and check that the title's Chinese text comes out in the PDF, for example through pdftotext. Direct tests of the resolver's fallback order would also help, though they depend on which fonts are installed.